The mail store benchmark's load-versus-memcpy figures are hard to trust. The copy is timed once, before any load, and the load is the best of three runs that always come after the copy. So whichever goes second gets a warmer machine, and a change in load during the run hits only one side. Only a best figure is printed, so first-use cost and spread are lost. The numbers should come from alternating rounds, with first, best and median per order, in the same form as the other benchmarks. The memcpy should be labelled plainly as an anchor, not a competitor doing the same work.

Today `Run` times twenty memcpys of the folder's bytes with a steady_clock stamp, divides by `kCopies`, and only then makes three fresh `CFolder` probes, keeping the smallest load time. The copy is measured once and always first. The loads always follow it, and that fixed order is the bias I want gone. Caches, page state and frequency scaling after a 20-pass copy of the whole file favour whatever runs next. Load drift during the run touches the loads but not the copy. And the minimum alone hides the first round, which is closer to a user's first open, and hides how noisy the rounds were.

The sibling benchmarks are moving to a shared rounds helper in `bench/Rounds.h`. It provides `bench::Now`, `bench::InOrder` to swap who goes first by round index, and a `bench::Table` that collects per-round pairs and prints first, best and median for each order. I'll use the same helper here rather than hand-roll alternation again. That keeps the output shape and the meaning of "first" and "median" identical across the benches, so nobody has to reread each file to compare them. I drop `<chrono>` and the local `Clock`. I keep a small `Seconds(double since)` over `bench::Now()` so the sort, add and save timings further down keep their current shape.

I turn both measurements into lambdas that return seconds. `copyOnce` does the twenty copies, with the xor that keeps them from being folded away, and returns the per-copy time. `loadOnce` builds a new `CFolder` for each call, so every load still starts from a fresh object as before. It times only `GetMessageCount`, which triggers the load, and leaves `loaded` with the count. Six rounds go through `InOrder(r, ...)`, so each order gets three rounds. Each round's pair goes into the table under a row named "load " plus the count. Its label says memcpy is an anchor, and it uses seconds with lower being better. Unlike the doc bench, I set no target ratio here, since the copy isn't a peer.

The existing summary lines print `loadSec` and `memcpySec`, with rates and the "load is Nx the copy" ratio. I keep them by taking the minimum over all six rounds for each side. That stays a best-of figure like before, just over more and balanced rounds. `table.Print()` goes right after them. The old `t` was a time_point reused by the sort, add and save timings. I declare it as a double after the loop and switch those stamps to `bench::Now()`. The header comment also needs updating to describe the alternation and the anchor wording.

There are edge cases. The xor writes into `bytes` at indexes 0 to 19 on every call, so across rounds the same bytes get toggled repeatedly. That is harmless as long as `bytes` isn't used again after this point, which I should confirm. `loaded` now reflects the last load rather than any particular one, which is fine because every load reads the same file. Running copy and load 6 times each costs more time at 50,000 messages, but it stays bounded.

To check it, I'll run with a small message count. I want to see both orders reported with three rounds each, `loaded` equal to the count, the summary line still present with a sensible ratio, and the sort, add and save lines unchanged in form.